The sound player tests carry more weight than they need to. The wave fixture builds a real 440 Hz tone sample by sample, which pulls in maths code. Nothing in the tests listens to the sound. They only need a valid, short PCM wave file that the player accepts. There is also a separate test for playing a named .qns file from the sound folder. Across the test suite we are trimming and folding tests so the suite stays small and quick to read. The sound tests should go the same way and keep only what earns its place.

Today `waveFile()` writes a tenth of a second of 8 kHz, mono, 16-bit audio. It fills each sample with `std::sin` of a 440 Hz tone scaled to 8000. It then builds the RIFF header from two helper lambdas, `u32` and `u16`, adding the "RIFF", "WAVE", "fmt " and "data" chunks in turn. The tone content matters to no test. The player and `RecordingSoundOutput` only care that a readable wave file sits at the path. The sine loop and the `<cmath>` include are there only to make noise nobody hears.

I will keep the same format: 8000 Hz, one channel, 16 bits, block align 2, byte rate 16000. The samples become 1600 zero bytes, which is still a tenth of a second, only silent. With the data fixed like that, one lambda that writes a little-endian value and keeps the first 2 or 4 bytes covers both header widths. The whole file then fits in a single return expression. Writing a literal byte blob would be shorter still, but it would hide the chunk sizes, which are worth keeping readable as `36 + samples.size()` and `samples.size()`. Once the sine goes, `<cmath>` can go too. `QtEndian` stays, because `qToLittleEndian` is still used.

I am also dropping `PlaysTheQnsFileOfTheNameFromItsFolder`. It checks that `pathFor("music")` is the folder root plus "/music.qns". It also checks that playing "click" records exactly the folder's click.qns, with no beeps, as the one now playing. This matches the consolidation in the other test files, where near-duplicate cases are merged or cut. Before I rely on that, I still need to confirm that the remaining SoundPlayer tests, or some other test, still play a present .qns file and check the path. Otherwise the happy path loses its cover, and I would fold those expectations into a remaining test rather than lose them.

The remaining tests, starting with `AMissingOrUnreadableSoundGivesTheDefaultSound`, use `waveFile()` only as a valid sound. A silent file of the same header should pass them unchanged. The test that tells a valid file from an unreadable one needs the header to stay well formed, so I will check the chunk sizes carefully.